Several column-scanning routines each hand-write the same loop to find runs of consecutive marked columns. These are keepRuns, clearCore, hiddenColumns and darkAgainstMirror here, plus the scratch-mending and hidden-column reading elsewhere. The loop skips unmarked columns, walks to the end of a run and then acts on it. Every copy repeats the index bookkeeping, so a mistake at the run bounds in one copy would go unnoticed. I want run-finding written once and shared by all of them. Every routine must keep exactly the results it gives today.

Each routine here repeats the same scan. An index x starts at 0. Columns that fail a test are skipped one at a time. When x reaches a column that passes, a = x is recorded and x advances while the test holds, which gives a half-open run [a, x). Then some per-run logic runs. keepRuns clears runs narrower than least or wider than most. clearCore keeps the widest stretch where clear is at least 0.95 of the maximum. hiddenColumns compares film nearer the anchor with film beyond it. darkAgainstMirror checks the column two in from the run against its mirror image. Only the test and the body differ between them.

I will put the scan in one shared helper in a small header that both source files include. It takes the column count, a predicate on a column index and a callback that receives the run's first column and its exclusive end. That keeps the existing a and x names inside each body, so the per-run logic moves over unchanged. clearCore's skip condition is clear < near, so its predicate is the inverse, clear >= near. I considered having the helper return a vector of (first, end) pairs. A callback avoids the allocation and keeps each call site reading like the loop it replaces, so I prefer it.

One subtlety: keepRuns, hiddenColumns and darkAgainstMirror clear the vector they are scanning while inside the callback, but only within [a, x). The helper must carry on from the exclusive end after the callback returns and never re-test columns it has already passed. If it does, those writes cannot change which later runs are found, as they cannot today. The predicate must also be evaluated only for indices below n. A run touching the last column has to end at n, which the old while loop guaranteed through its x < n guard.

The other file has the same pattern in mendScratches and readAcrossHidden. There, a `continue` inside the old loop becomes a `return` from the lambda, which skips to the next run as before. mendScratches used to compute b = u - 1 and then widen it by one. With an exclusive end, that becomes min(n - 2, end). I need to check that this matches exactly. Any other hand-rolled run loops in the project probably deserve a look too, but I would move them only when they have the same shape.

Edge cases to get right are an empty vector with n = 0, a vector with no marked columns, one that is entirely marked, single-column runs, and runs flush against either end. In hiddenColumns and darkAgainstMirror, the neighbour lookups such as a - 1, a - 2, x and x + 1 are already bounds-checked against 0 and n inside the bodies. Passing the same a and x keeps those checks valid. clearCore replaces the core only when a run is strictly wider, so among equally wide runs the first still wins. This depends on the helper visiting runs from left to right.

For tests, I would pin the helper directly first. It should report the exact (first, end) pairs for patterns such as empty, all false, all true, runs at index 0 and at n - 1, and adjacent single-column runs. It should also not loop or skip when the callback clears the run it was handed. Then I would keep behaviour tests for keepRuns at widths equal to least and most. clearCore needs a tie between two equally wide stretches. hiddenColumns and darkAgainstMirror need a run at the array edge where the neighbour lookups fall outside the range. All of them should produce the same marks as before.